Solver parameters edited through Set Parameters apply only to the current session and are not written to Params.ini unless the user runs Save Parameters. On exit the edits are silently discarded. Exiting should ask whether to save changed parameters, and ask nothing when nothing changed.

Today LoadSettings reads Params.ini into m_params, or defaults it, and SaveParameters writes m_params back through WriteFileReplacing. The document keeps no record of what the file holds. Because of that, the frame's closeEvent cannot tell whether anything is at risk, and it just accepts. I'll keep a second copy, m_savedParams, alongside m_params. It is set right after loading, including the defaulted case, and again only when SaveParameters actually succeeds. If the write fails, the copy stays stale and the parameters still count as changed. A comparison accessor on the document then gives closeEvent a cheap check. When it is true, closeEvent asks a fixed question and calls SaveParameters on Yes. I prefer this to a dirty flag set by the editors, because GetParameterBlock hands out a mutable reference and any caller could change a block without the flag being set.

A test should cover both answers. Closing with nothing changed asks nothing. After one parameter changes, closing asks exactly this question. Yes writes the new value, which a fresh document rereads from the folder. No leaves the file's old value in place.